The start-time check used before a split reaches beyond its own layer. To accept a track's start time, it asks the splitter component as well as its own reader. So the core split rules cannot stand without the component code, and two readers decide one question. I want the core to judge a minutes:seconds:frames start time on its own. It should accept exactly the same well-formed times as before, give the same message for bad ones, and no longer depend on the splitter for this.

Today cueTimeInFrames matches the text against a regular expression: one to six digits, a colon, one or two digits, a colon, one or two digits. It converts the captures with toLongLong and rejects seconds above 59 or frames above 74. checkStartTimes then also calls splitterTime from the splitter command. The comment says the splitter's own reading has the last word. That call is the only reason this file includes a components header. The cost is that the core split logic is tied to the component, and the time format is defined in two places.

I will split the text on ':' and require exactly three fields. Each field goes through a small digits-only reader with a length cap: 6 for minutes, 2 for seconds and 2 for frames. wholeNumberIn already loops over the digits of a string, so I will move that loop into a shared digitsValue and have wholeNumberIn call it on the trimmed text with its old cap of 10. Its behaviour should stay the same. This is better than keeping a regex here and a hand loop there. Once this check stands alone, I can drop the splitterTime call. I still need to look at whether the splitter reads times the same way, so that a time accepted here is not refused at run time. Probably it should share this reader.

The edge cases are empty fields such as "1::2", too many or too few colons, signs, spaces or other non-digit characters, and fields longer than their cap. Tests should cover 0:0:0, the upper bounds 59 and 74 and one past each, and six-digit versus seven-digit minutes. They should also check the frame arithmetic (minutes × 60 + seconds) × 75 + frames, and that wholeNumberIn still trims and range-checks as before.